The codec is gaining the ability to keep infinities and NaN in lossy float tiles instead of refusing them. Alongside that work, the decode-memory test file does not match the formatter's output. A ternary continuation is misaligned, the table of chain cases packs two entries per line, one sample-value line runs long, and a decode assertion is wrapped awkwardly. The file should be brought in line with the formatter, with no change to what the tests check or how they behave, so that a formatting check over the tree stays clean.

In `decode_limited`, the child's final `_exit` chooses between `wrong_samples` and `decoded` with a ternary. The `: decoded` continuation sits a few columns left of where the formatter aligns it under the `?` branch. In `LargeTilesDecodeInTwiceTheirRawSize`, the `cases` array lays out the eight lossless and float chains two to a line with padded columns, and the `{9, VARDA_CHAIN_MED, "LINEAR:MAX_ERROR=0.05", 1}` entry stands alone. The `uint16_t v = uint16_t(1 + 3 * (...) % 900)` line runs past the column limit. The `ASSERT_EQ` around `varda_codec_decode` breaks its arguments in a way the formatter lays out differently. None of this is a behaviour problem. The file simply drifted from what the formatter produces, probably through hand edits.

I take the formatter's output as it stands and don't hand-tune the alignment. Hand alignment drifts again on the next edit. The formatter's layout is reproducible, and a check can enforce it. One case per line also makes the table easier to extend. That matters here, because the codec now has lossy float tiles that set non-finite samples aside, and more cases may land in this table later. I am not adding such a case in this file, though. The memory bound test keeps its present set of chains and recipes.

The content must stay exactly the same. That means the same nine cases with the same dtype, chain, recipe and nodata values, and the same sample-value formula with its `2654435761u >> 29` term and `% 900`. The same exit codes come from the child, and the same decode call feeds `expected`, followed by the equality check when there is no recipe. Reflowing the ternary and the `ASSERT_EQ` only moves tokens, and the `<< err` streaming stays attached to the assertion. The generated tiles contain only finite values. So the blobs these tests produce probably still take the first format version even after the codec starts writing version 2 for some lossy tiles, but I should confirm that against the encoder rather than assume it.

Nothing else in this file needs to change. No new test is called for, because the change carries no semantics. What should hold afterwards is that the existing decode-memory tests pass unchanged across all cases, including the lossy float one, and that running the formatter over the file a second time leaves it untouched.